The audio output and input modules are near copies of each other. Each one builds targets by hand, keeps its own mutex-guarded override, parses its own environment variable (SUITE_AUDIO_OUT or SUITE_AUDIO_IN) with its own string matching, writes out the same "unsupported format" message, and puts together its own device list. The copies are starting to drift, and any fix or new target word has to be made twice. I want both directions to share a single implementation of this logic. The environment words each direction accepts, their pacing defaults, and the override precedence must stay exactly as they are today.

Today the output side works like this. OutputTarget::null and OutputTarget::waveFile fill in kind, wavePath, pacing and clock field by field. An anonymous namespace holds overrideMutex, overrideTarget and a fromEnvironment() that reads SUITE_AUDIO_OUT and matches "null", "null-unpaced", "wav:<path>", "wav-unpaced:<path>" and "portaudio". An unknown value changes nothing.

effectiveTarget returns any explicit non-Default, non-PortAudio request unchanged. Otherwise it prefers the programmatic override, then the environment, then the request. badFormat builds the "unsupported format: … Hz, … channels, … bits" text. outputDevices lists each PortAudio device with its index and then appends a "Null output" entry. The input file repeats all of this against SUITE_AUDIO_IN, with different words: plain "wav:" is unpaced there, "wav-paced:" is real time, and there is no "null-unpaced".

The duplication is the whole problem. The precedence rule, the locking, the prefix parsing and the error text each live in two places. The only real difference between the directions is the word table and the variable name.

My plan is a shared stream_target.h in detail. It holds a makeTarget<T> factory, a TargetWord<T> entry type (word, kind, pacing), and a TargetOverride<T> that owns the mutex, the optional override, the variable name and the word table. TargetOverride exposes set() and apply(). It also holds unsupportedFormat(format), a formatText helper, and deviceList<Info>(devices, nullName, nullTarget).

Each direction then declares a constexpr word array and a constinit override object. setOutputOverride and effectiveTarget become one-line forwards. I prefer a data table to a shared parser driven by callbacks because the table makes the per-direction differences visible side by side. constinit makes the globals constant-initialised, so no static-initialisation-order problem arises if a stream opens during another translation unit's startup. That needs TargetOverride to have a constexpr constructor, and its mutex must be constexpr-constructible as std::mutex is.

The parser has edge cases that must survive the move. A word ending in ':' is a prefix that takes a path, and the path must be non-empty: the old checks were v.size() > 4 and > 12. Other words must match exactly. The entries map to pacing as before: "wav:" on output is RealTime, "wav:" on input is Unpaced. "portaudio" yields a bare PortAudio target with no device index and default pacing, which matches the old hand-built target only if the struct's default pacing is RealTime; I still need to check that. "null" previously used the null() defaults, so its table entry must give the same pacing. The prefix comparison also has to check "wav-unpaced:" in a way that "wav:" cannot swallow. They differ at the fourth character, so a plain starts_with on each entry is fine.

Other files need updating too. The input file, software_input's format-mismatch message (now via formatText), and the reworded format error probably need adjusting to produce the same text as before. The now-unneeded <cstdlib>, <string_view> and <mutex> includes can go once the header provides what is used. I also want to confirm that deviceList numbers entries by list position as before and attaches the PortAudio device index.

Tests should pin the behaviour for each direction:
- every accepted word maps to the old kind, path and pacing
- an empty path after a prefix and an unknown word both fall through to the request
- the override beats the environment
- an explicit Null or WaveFile request ignores both
- the bad-format message text is unchanged
- the device list ends with "Null output" and its indices are sequential